When the program hides the projection window and then shows it again, the window comes back exactly as it was left. Settings that changed while it was hidden, without any notification, are ignored. The window stays where it was moved instead of returning to its monitor. The projector PCs are not told its state. A controller without "DUAL" even gets a visible window. A show by the program should apply the settings in force at that moment, and those settings should also decide whether the window is seen at all. A restore from minimised must still leave the window where the operator put it and send nothing.

Today `showEvent` of `tProjektedForm` only logs. The reasoning in its comment is that every show is either the window's own settings application or a restore, so the settings already hold. That misses a plain `show()` by the program on a hidden window. `ReadSettings`, the cursor choice and `PlaceOnMonitor` only run through `ApplySettings`. So after a hide, a move and a settings change, `show()` brings back a stale, misplaced window that has told the hub nothing. It also shows even when the role should keep it hidden.

Putting the logic into `showEvent` is tempting, but it is the wrong place. A minimised window stays visible, and on its return it gets a spontaneous show event. So `showEvent` would re-send to the projector PCs and pull the window back onto its monitor, which the existing restore test forbids. It would also run after mapping, too late to decide whether the window appears at all. Instead I plan to override `setVisible`. Every programmatic show of a hidden window passes through it, and the window system's restore does not. When the call is `visible`, the window is not yet visible, and it is not one of its own shows, it calls `ApplySettings` and returns. The settings then decide placement and visibility.

`ApplySettings`, `PlaceOnMonitor` and `AppRestore` all show the window themselves, so they must not recurse into `ApplySettings` again. I plan to guard them with an `m_showingItself` flag, set through `QScopedValueRollback`. I will switch `m_placing` to the same scoped form so early returns cannot leave it set. The `showEvent` comment needs rewording to match.

For tests, I will move the shared setup into a small fixture holding the host, the settings, the form and a recording hub. The form's settings lambda captures the fixture, so the test can change settings while the window is hidden. `settings` is declared before `form`, so construction order works. The new test pins several things after hide, move, settings change and show. The window is visible, `HideMain` has been read, the cursor is the arrow and `ShowBlankPic` is false. The geometry is back on the monitor. The hub log is exactly "state" then "blank", which shows the settings were applied once, not again by the nested show. Then, with the role set to Controller, a show must leave the window hidden. The existing restore-from-minimised test stays and keeps showing that nothing is sent there.